Texts taken from the service configuration file go into a journal of blank-separated key=value fields on lines. Today only control characters are replaced with "?", so a value holding a blank, "=" or "," can pass for another field or list item. Journal entries should read back unambiguously, without losing characters.

Right now Clean copies the text and turns every byte below 0x20, and DEL, into "?". That keeps lines whole, but the journal is now read as blank-separated key=value fields, and Join builds lists. A setting containing " x=y" or a comma can still fake a field or split a list item. Also, "?" loses information, and a real "?" cannot be told apart from a replaced byte. I'll switch Clean to the shared percent-escaper in wd::common. The wdcfg dump tool uses the same escaper, so both outputs follow one rule. Clean passes " =," as extra characters to escape. The escaper always escapes "%" itself, so the output decodes back to the original.

The file size 2444 is written out in more than one place. I'll use the shared kConfigFileBytes here instead of a second literal, so the size cannot drift. A test should check that a control byte, DEL, "%", blank, "=" and "," each come out as "%" plus two upper-case hex digits, and that other text passes through unchanged.